When the sensor library calls quick_exit(0) in the middle of a run, the process on POSIX still ends with status 0, so a parent or script reads a run that was cut short as a success. The last words are spoken, but the status is passed through untouched. A run that quick_exit(0) ends early should end with 1, as already happens after exit(0). Any other status should stay as the library gave it, and so should a 0 when the run was not cut short. Windows behaviour should not change.

Today onQuickExit, when we are in our own process and a hook is set, calls lastWordsHook with the "quick_exit()" ending and returns. The hook returns nothing, so the handler cannot learn whether the run was still going. An at_quick_exit handler is also never told which status quick_exit was given, so even with that answer it could not tell 0 from anything else. The status therefore always passes through unchanged.

I will have the hook return a bool: whether this way out cut the run short. onEnding can answer that from phase being running, and it reads the phase before it speaks. For the status, Tiltlog's own quick_exit will store it through a new platform::recordQuickExitStatus before the handlers run. Plain globals are enough because the same thread that calls quick_exit sets them and then runs the handlers. onQuickExit calls _exit(1) only when the hook says the run was cut short, the status is known, and it is 0. Any other status stays as given. So does a quick_exit that did not pass through our wrapper, because then the status is unknown. I rely on our handler being registered before the library can register any, so it runs last and _exit skips no other handler. That ordering is worth confirming where it is registered.

Changing the hook's type breaks tellEnding, which returns the hook's result from a void function. I will turn it into a single call that picks either the known signal's name or the real-time name. The RealTimeName is now built for every signal, including ones below SIGRTMIN, so I need to check that it copes with a negative offset without harm. The signal path ignores the returned bool. The Windows stub of watchEndings and the header's comment and signature have to follow.

Tests should pin down the following. A quick_exit(0) during a run ends with 1. A nonzero status such as 3 is kept. quick_exit(0) after release, when the run is no longer cut short, still ends with 0. A forked child, which is not our own process, is left alone. The last words are still spoken in each case where they were before.